When a block's neuron index is neither repeated nor among the nearby candidates, it is written out in full. Its leading bits learn from one shared prefix tree, so that tree has to cover every neuron used anywhere in the picture. Far blocks of very different brightness draw on quite different neurons, and one shared tree blurs these apart. I want written indices to cost fewer bits by learning separately for blocks of different tone, using only what the decoder already knows. Streams must still decode exactly as the encoder coded them.

Today a far index goes through CodeWritten. The first min(width, 16) bits are coded most significant first, each against leadingBits_[prefix], where prefix is the binary tree path built so far. The remaining bits are coded by place in indices_.trailingBits. leadingBits_ is sized std::size_t{2} << min(width,16). It is one tree for the whole picture, so the adaptive frequency it learns is that of each neuron over all far blocks together.

The far blocks in a dark region and those in a bright region probably pick from mostly disjoint sets of neurons. One shared tree spends probability mass on both groups at once. If I could tell the coder roughly how bright the block is going to be, each tone would get its own, sharper distribution. The block itself is unknown to the decoder, but its neighbours are already coded. The right column of the left block and the bottom row of the upper block are the pixels touching it, and their mean is a cheap, reasonable guess at its tone.

At the point where the near flag says far, I compute that mean. When bx > 0 I read column n-1 of the left neuron's pattern in picture_.codebook, with n being picture_.side. When by > 0 I read row n-1 of the upper neuron's pattern. I sum those pixels and divide by the count. With neither neighbour, at the top-left block, I fall back to 128. The mean is shifted right by kMeanShift = 4, which gives 16 tone classes. That keeps the number of contexts modest: sixteen trees of up to 2^17 bits each. Finer classes would dilute learning too much. I assume left and upper are valid whenever bx and by are positive, since they are already used to build the candidates. That still needs a check against how they are set at the borders.

CodeWritten gains a tone parameter defaulting to 0, and picks tree = leadingBits_.data() + (tone << (leading + 1)). The tree spacing is therefore 2 << leading, matching the per-tree size in the allocation. Reset sizes leadingBits_ as that tree size times 256 >> kMeanShift. The mean of uint8 pixels is at most 255, so tone stays below 16 and indexing stays in bounds. Other callers of CodeWritten keep using tree 0 through the default, so their behaviour is unchanged. Whether sharing tree 0 with the darkest tone is harmful is worth a thought. It is probably fine, but I should look at who else calls it. The trailing bits stay shared by place; they carry little structure anyway.

Alternatives the code suggests would be keying on the candidates' indices or on the left neighbour's index directly. Those would give far too many contexts. The tone is a small, stable summary. Both encoder and decoder run this same function, so the context is symmetric provided the codebook is identical on both sides at that moment. It has to be, because the neighbours' pixels come from already-decoded indices into the shared codebook.

Tests should round-trip pictures with strong brightness regions and confirm exact reconstruction. They should also cover the corner block with no neighbours, first-row and first-column blocks with one neighbour, and widths both below and above 16. A size comparison on a sample set before and after would show whether the tone split pays off.